When a run is refused before it starts, the progress panel still shows the texts from an earlier run, and they read as if they belong to the refused run. A run that does not start should leave the panel hidden, as it is before the first run. The test fake front end has to follow so tests can check this.

The front-end interface gains a pure virtual that hides the progress texts again. Both real windows implement it: the Qt window reuses its constructor's hide loop, and the Win32 window calls ShowWindow with SW_HIDE on the three progress labels. The run controller's new refuse path calls hide_earlier_progress before it shows the error, and because the new method is pure virtual, every FrontEnd subclass must override it or it will not compile. That includes this test fake. I declare hide_progress alongside the other overrides and have it record a "hide progress" event. I also add that string to the comment that lists the events, so test authors know the exact text to expect.

Tests should pin down the order. When a run is refused after an earlier run has shown its progress, "hide progress" is recorded before the "error: ..." event. A refusal while a run is still going returns false, so it should probably add no events at all. That probably deserves its own test. The fake itself stays a plain recorder with no state of its own.